The simulated camera scene cannot describe a box lifted off the floor, such as a box stacked on another, a lid flap standing on a box, or a lip along an edge. It also cannot describe a camera whose advanced mode is off, where the visual preset is missing. Both are needed so these situations can be tested.

Today `Box` carries size, position, rotation, colour and surface, and every box implicitly stands on the floor. So a stacked box or a raised flap cannot be described. I want a `base` member, the height of the box's bottom above the floor, defaulting to 0 so existing scenes keep their meaning. It is only an offset: nothing supports the box, and it stands where it is put. Deriving a rest height from other boxes would be more machinery than the tests need. The scene reader has to accept the key, reject a negative base, and check base plus height against the floor distance instead of height alone. The depth renderer probably needs a look so it draws the box's top at the raised height.

`Faults` gets an `advanced_mode` flag defaulting to true. When it is false, the simulated depth sensor stops offering the visual preset. A test should pin that `Init` still succeeds, prints the advanced-mode explanation, skips VISUAL_PRESET, goes on to set the other options, and still streams depth.